Exporting (for example "Save Image" from a chart window) can write over the data file that is currently open. This happens if the user picks its name, a path that resolves to it, or a link to it. An export should never replace its own source. The user should be told plainly and returned to the save dialog at the name they chose, before any replace question is asked.

Right now AskSaveTarget loops on the save dialog. It maps the chosen name through the optional SaveTarget, which may add an extension such as ".jpg". If MayReplace agrees, it returns the result. Nothing compares that file with the open data file, so saying Yes to the replace question lets a save clobber it. A string comparison of paths would not be enough. "..", "./", doubled slashes, symbolic links, folder links and hard links all reach the same file. So I use SameFile from the SaveFile header, which compares device and inode and returns false when either file is missing.

AskSaveTarget gains an openDataFile parameter, placed before the defaulted target. Every caller needs a look so it can pass the current data file. The check must run on the mapped file, not on the raw chosen name, and it must come before MayReplace. On a match I show a warning naming the file, then fall through to the existing re-prompt at the chosen directory and name. A test should cover an extension-gaining name, a ".." path and a symlink. It should check that exactly one message is shown, that the dialog is asked for again, and that the data bytes are unchanged.